The picture-button helpers in the detail image viewer only accept bare file names and silently prefix them with the Sheetdesk image resource directory. That hides where each image actually lives, so a search for a resource path finds nothing at the call site. It also means a button cannot use an image from anywhere else. I want each button's images written at the call site with their full resource path, and the URL helper to wrap whatever path it is given. The buttons must look and behave exactly as they do now.

Today `imageUrl` takes a short name such as "btn_pre.png" and formats it into `url(:/Sheetdesk/Resources/img/%1)`. Every call to `pictureButtonStyle` in the `JVShowDetailImage` constructor passes bare names for the normal, hover, pressed and sometimes extra state images of the previous, next, big, small and rotate buttons. The tool strip's own background is already written differently: the `BtnWidge` style sheet spells out `:/Sheetdesk/Resources/img/ShowDetal.png` in full. So the file already mixes two conventions, and the directory lives in one hidden spot inside the helper.

The root cause is that `imageUrl` decides the directory for every caller. A search for a full resource path only ever finds the tool strip background and never the button images. Any button whose images live in another resource prefix would need a second helper or a workaround. Making the helper a thin wrapper that produces `url(%1)` from whatever it receives removes that coupling. I am renaming its parameter from `name` to `resource` so the signature says it expects a complete path rather than a file name.

One option is to keep the prefix in a named constant and concatenate it at each call. That still puts a join step between the call site and the real path, and it would still differ from the literal the tool strip uses. Spelling the full `:/Sheetdesk/Resources/img/...` string in each `QStringLiteral` is more verbose. In return, every path is greppable and matches the existing style-sheet literal. For these few buttons the repetition is acceptable, and clang-format will rewrap the longer argument lists.

Case must be kept exactly as it is now. "Btn_next_select.png" and "Btn_next_select1.png" have a capital B, while "btn_next.png" does not. "Small.png" and "Rotate.png" are capitalised too. Qt resource lookup is case-sensitive, so copying the names with their current case is essential. The empty `QString()` arguments for the missing fourth state must stay as they are. I still need to check how `pictureButtonStyle` treats an empty string. If it calls `imageUrl` on it without a guard, the old code produced a URL pointing at the directory itself, and the new one would produce `url()`. Either way the state likely shows nothing, but I should confirm the function skips empty states rather than emitting a broken rule. The trailing boolean flags stay unchanged.

Other callers matter as well. `imageUrl` sits in an anonymous namespace, so only this translation unit can use it. But `pictureButtonStyle`, or any other spot in this file, may also call it with a bare name. Every such call needs a full path or it will resolve to a nonexistent resource and the image will vanish with no error. I will search the file for every `imageUrl` and `pictureButtonStyle` use before finishing.

The change should produce identical widget rendering. A useful test builds a `JVShowDetailImage` and reads the style sheet of each named button: btnPre, btnNext, btnBig, btnSmall and btnRotate. It asserts that each `url(...)` equals the same `:/Sheetdesk/Resources/img/...` path it had before. It should also check with `QFile::exists` that each path resolves in the resource system, which catches any case or prefix mistake.